In a legend with check boxes, pressing a box sometimes switches the wrong series. On a 640 pixel wide chart with sixteen series listed in justified columns along the top, the first pixels of each box from the third column on belong to the item before, so pressing the box beside "R14" switches "R13". Any press on an item's check box or on its text should find the item drawn at that spot, and the box should switch the series whose title sits beside it. This should hold for every legend layout and chart width, because users trust what they see.

Today DrawItems walks the items from FFirstValue to ILastValue, or backwards when CalcInverted says so. It calls DrawLegendItem with a running position, and for a flowing horizontal legend it moves XLegendText, XLegendColor and XLegendBox along and restores them on exit. It also keeps an IItemLefts list. The hit test behind Clicked works out where the items are separately. With justified columns the two calculations must agree pixel for pixel on the column width and on the divider's share. The reported case suggests they drift apart: the error stays hidden for the first two columns and only reaches a box's first pixels from the third column on.

I could fix the hit test's arithmetic until it matches the drawing again. That leaves two copies of the layout, and any later tweak to spacing, dividers or symbol placement would split them again. I would rather have one routine, ForEachItemPlace, that yields each item's place in drawing order. DrawItems draws from that place, and the hit test probably should walk the same places until the callback stops it. It would handle the justified column width from CalcItemWidthColor(IMaxWidth), the divider width, RowTop for rows, and NumCols being zero for a horizontal legend. I still need to confirm that Clicked uses it and that nothing else still reads IItemLefts.

The test file then has to pin this down. The first test reproduces the report exactly. It adds sixteen series named "R", puts the legend on top with check boxes, lays out inside a 640 by 480 chart, and asserts IJustify so the case really is justified. For each recorded box it presses at the box's left edge, half way down, and expects only that series' flag to flip. The failure message names the item's text.

The second test covers the whole space randomly, because the drift depended on the width and the column index, and a few hand-picked cases would miss it. Each seed runs TearDown and SetUp, then picks a count of 1 to 24, the active flags, the alignment, boxes, radio style, inversion, symbol and its side, dividers, horizontal justification, vertical spacing, a first value (set only when it is below the count), a title, and a chart width from 250 to 1000. The seeds come from RandomSeeds(1, 300), so ZEL_RANDOM_SEEDS can replay one, and a scoped trace prints the whole case.

The items' texts identify their series, since "Rnn" is series nn minus one, so the test first asserts that every text is three characters long. With boxes on, the number of recorded boxes must equal the number of items. The test maps a hit item to a series through SeriesLegend(Item, !Checks), because with check boxes every series is listed, and otherwise only the active ones. A point just inside each item's text must find its own series. With boxes on, so must all four corners of the box, from (X, Y) to (X+10, Y+10), since the bug lived at the edges.

Finally one randomly chosen box is pressed at its centre. Normally only its series toggles. In radio style only the pressed series ends up active. That catches a hit test that finds the right item but a press that maps it to another series.